The character text and event texts for the external generator live in config.ini in the system code page, and its answer also passes through that code page. On a Western system, Japanese texts and answers lose every character the code page cannot show, and texts cut to fit a buffer can end halfway through a character. I want these generator texts kept as UTF-8 from the settings file to the generator and back. Existing settings files must still load, and a crash while saving must not leave a half-written config.ini.

Right now the settings code reads config.ini key by key with GetPrivateProfileStringA and GetPrivateProfileIntA, and writes it back with one WritePrivateProfileStringA call per key. CHARACTER and the event texts are held in the system code page. Their built-in defaults are UTF-8 in the source, so default_text converts them to the code page first. Elsewhere, sorvik_event_text_utf8 converts the stored text back to UTF-8 and cuts it at 256 bytes. The generator's answer goes through a round trip in the code page. On a Western code page any Japanese character turns into the default character at the first conversion and never comes back. The byte cuts can also leave a stray lead byte that reaches the generator.

I plan to keep the generator texts as UTF-8 throughout. Paths such as PROGRAM, INPUT and OUTPUT stay as code-page bytes, because that is what the file APIs expect. Switching to GetPrivateProfileStringW is an option, but it would push wide strings through code that is narrow everywhere else. It also would not fix the write pattern: a dozen separate writes, any of which can be interrupted. So I'll use the in-memory profile from nivoapi_profile.h. The file is loaded once into a profile_document, values are read with profile_get and profile_get_int, changes are made with profile_set and profile_set_int, and one profile_save writes the whole file. The mascot settings are moving to the same model.

Old files matter. A config.ini written before this change holds its texts in the code page. read_utf8_text takes the stored value and checks it with charset_utf8_next. If any sequence decodes to U+FFFD without being the literal EF BF BD encoding, I treat the value as code-page text and convert it once with charset_code_page_to_utf8. Pure ASCII is valid UTF-8 and passes through untouched. A code-page string that happens to form valid UTF-8 would be read as UTF-8. That is probably rare enough to accept. A value that really contains U+FFFD must not set off a conversion, which is why the literal check is there. When a key is missing, the UTF-8 default is used directly, so default_text goes away.

Cutting needs a helper shared with the other files, so sorvik_utf8_cut sits outside the anonymous namespace. If the text is longer than the limit, it steps back from the limit over continuation bytes and resizes there. read_utf8_text cuts to size minus one so the NUL still fits. sorvik_format and sorvik_event_text_utf8 use the same helper. Saving behaves differently now: if profile_load fails, sorvik_settings_write returns without writing anything. I need to check what profile_load returns when config.ini does not exist yet. A failed save is reported through NIVO_REPORT instead of passing silently. sorvik_start_kind also reads through a loaded document now.

Alongside this, the worker stops the code-page round trip. clean_answer keeps valid UTF-8 and replaces each invalid byte with U+FFFD. The prompt file is opened in binary mode so the bytes are written as they are. Reading the output is capped at 65536 bytes.

Tests should cover the following:
- sorvik_utf8_cut at an exact boundary, one byte inside a two-byte character, and inside a three-byte character; the result must never end partway through a character.
- A legacy code-page CHARACTER value is converted, while valid UTF-8 and a value containing a real U+FFFD are kept byte for byte.
- Missing keys give the UTF-8 defaults.
- A write followed by a read brings back the paths, the integers and the Japanese texts unchanged.
- RECORD COUNT goes up by one on each save.